The profile command reads its options loosely: it looks for --json, --force and --apply anywhere among the words, and a misspelled or unknown option is not reported as a usage error. It should accept exactly its own options plus the help and product-folder options every command takes, and refuse anything else with a clear usage message, as the other commands are being made to. Separately, when "profile set … --apply" switches a DPI level off, the mouse should not be left on a level that is now off.

Today RunProfile hands the raw argument list to ProductContext::Start, which fills a local vector of positional words, and then asks HasFlag(args, …) for --json, --force and --apply wherever each is needed. Nothing declares which options the command takes, so a typo such as a misspelled --apply is probably either dropped or mistaken for a positional word. For "set" that matters, because everything from pos[2] on becomes the words given to SetProfileValue. The user gets a silent no-apply or a confusing value error instead of being told the option is unknown.

I want to parse once, up front, against a declared set: the help options, the product options, and --json, --force and --apply. A parse failure goes straight to UsageError with the command name "profile" and kUsage. Start then takes the parsed options instead of raw args, pos becomes a reference to the positional words, and every HasFlag call turns into an option lookup. I could keep HasFlag and bolt on a separate check for unknown options, but then the positional split and the flag checks would still disagree about what a word is. The macro, vmouse and udev-rule commands are moving to the same parser, so the profile command should match them. Start's other callers and its new signature still need a look. I also need to confirm that Start still handles help and a missing verb before pos[0] is read.

The second need is in "set" with --apply. SetProfileValue changes the profile, but the apply step has no way of knowing that a DPI level was just switched off, so the current DPI level can be left pointing at a disabled row. I'll declare an effects record before the data-folder check, let SetProfileValue fill it, and pass it to ApplyCurrentProfile. The device side can then move the current level off a level that is now off before writing. Import and reset never fill it, and a "set" without --apply returns before it is used. SetProfileValue's and ApplyCurrentProfile's signatures change with it.

Tests should pin four things. An unknown option gives a usage error and no write. --force still reaches RefuseTarget on export. --apply on a non-current profile still returns 2 with the same message. And a "set" that switches off the level the mouse is currently on, applied with --apply, leaves the mouse on a level that is still on.